When a recipe page cannot be fetched, the cook gets a Chinese message, and nothing checks all of these messages together. Every kind of failure should read as whole sentences that say what happened, including the site, the HTTP status or the limit that was hit, and what the cook can do next. No message should keep an unfilled placeholder or stop mid-sentence. The too-large message's "这不像是一个菜谱网页" is vague and should give clearer advice. These texts are the only help the cook gets.

FetchFailureText takes a TFetchFailure, the address and a detail number, and builds its sentence with QStringLiteral templates and arg. The detail is a byte count for TooLarge and a redirect count for TooManyRedirects. It is an HTTP status for Http, and probably milliseconds for Stalled and TooSlow, since the seconds in the text would come from it. The existing test, NetworkFailuresAreToldByWhatTheCookCanDo, maps network statuses to wording. Nothing goes through every failure kind and checks both what it says and its form. If a placeholder loses its arg, a "%2" could reach the cook unnoticed, and a reworded template could drop its advice.

I'm adding a table-driven test with one row per failure kind. Http gets two rows, 404 and 500, because they should read differently. Each row gives the failure, a detail value and two fragments: one for what happened (for example the host in quotes, "（404）", "超过 16 MB", "20 秒") and one for the next step. I check fragments rather than whole strings so the wording can still be polished without breaking the test, while the facts and the advice stay pinned. For every row the test also requires that no '%' remains and that the text ends with '。'. That catches unfilled args and any template that forgets to close its sentence. The TooLarge row assumes the page reads as "网页" and that 16 MiB shows as "16 MB"; that still needs a look at how the text names what was fetched and at SizeLimitText.

For TooLarge on a page that is not a picture, I'm also replacing "这不像是一个菜谱网页" with a plain reason: a recipe page is never that large. The advice becomes to check that the address is spelled right, or to save the page from the browser as a file and import that. The "另存为文件再导入" fragment the test looks for stays in the text.